The procedural art painters repeat the same boilerplate many times over. They draw a dark ink outline under a coloured stroke with six hand-written cairo calls each time. They fill FishStyle one field at a time, build five-pointed stars with a copied trigonometry loop, and each picture file keeps its own one-line wrapper for building a Picture. This makes the painters hard to read, and the copies can drift apart. I want the item pictures to use shared drawing helpers, with the generated images looking exactly the same as they do now.

Right now the item painters draw an outlined line the long way. PaintExitRing, PaintPlant, PaintTyre and PaintShipWheel each set the colour to kInk, set a wider line width, call cairo_stroke_preserve, then set the real colour and a narrower width and call cairo_stroke. The colour and the two widths are the only things that change between these sites. PaintShipWheel does this inside its spoke loop and again for the rim. The scenery painters (kelp, anchor) repeat the same sequence. PaintHammerFish fills a FishStyle field by field on a default-constructed local. PaintMark builds a ten-point star with its own loop, where odd points use r * 0.45. The file also defines its own Make in the anonymous namespace, and the scenery file has a second identical copy.

The fix is to rely on shared helpers in the common drawing code. InkedStroke(cr, colour, width, inkWidth) does exactly what the six calls did: ink at inkWidth with stroke_preserve, then colour at width with stroke. Each site collapses to one call with the same two numbers, and the argument order has to be respected (the colour's width first, the wider ink width second). StarPoints(xy, cx, cy, rx, ry, inner) fills a 20-double array, with odd points scaled by inner. PaintMark passes r for both radii and 0.45 for inner, which gives the same outer radius r and inner radius r * 0.45. For the picture table, each file could keep its own Make, but two identical private copies is the kind of drift I want to avoid. So I use a shared MakePicture instead. Its declaration and definition in the common code still need a look, to be sure the signature takes the same plain function pointer. The entries that use a capturing-free lambda with extra arguments keep their brace form.

For the hammer fish I switch to a const FishStyle built with designated initializers. This depends on FishStyle staying an aggregate and on the listed fields following declaration order. The other fish in the project list stripes, then stripe, then teeth, then frown, which probably matches the struct. Here only body, belly, fin, length, height, tailLength, dorsal, eye and frown are given, in that order. Fields left out take their default member initializers, as they did when the local was default-constructed and assigned. So stripes and teeth behave as before, assuming those defaults exist and are unchanged. Making it const is fine because Fish takes the style read-only.

The edge cases are small numeric ones. In StarPoints the product is cos(a) * rx * k instead of cos(a) * rr. For PaintMark, k is 1.0 on outer points, so those are bit-identical. Inner points may differ by a rounding step in the last place, which cannot show up in the rasterised PNGs. The scenery starfish and goal star pass a ratio like 0.2 / 0.47, which carries the same tiny rounding risk. The stroke helper keeps the current path through stroke_preserve exactly as before, so following calls that start with cairo_new_path are unaffected.

Beyond this file, the shared code has to provide InkedStroke, StarPoints and MakePicture. The scenery and creature files move to the same helpers, and the old per-file Make copies go away so nothing shadows or duplicates the shared one. The header exposing these helpers also needs checking, so that both picture files see the declarations.

A test should render every entry from ItemPictures, and the scenery list too, into surfaces and compare them pixel for pixel against renders from the current code. It should confirm that paths, sizes and ordering in the list are unchanged. A direct unit check of StarPoints against the old loop's coordinates for a few radii, within a tight tolerance, would pin down the geometry. A check that InkedStroke leaves the line width and source as the coloured stroke would catch swapped arguments.